The fixed-settings test has its own private helper for putting a value into the first line of a given block.field in a fixture's application text. Other end-to-end tests need the same edit, and some also need to add a block ahead of the first one. The edit should live once, in the shared test support, and take application text rather than a fixture. This keeps the tests consistent and saves each one from re-reading the file.

Today this test file defines a local `with_value(fixture, field, text, where)`. It re-reads `fx.file()` on every call, splits the text into lines, walks them with `line_walker`, and replaces the first value line whose `type + "." + field->name` matches. It fills `where` with that line's block.field location. If nothing matches it calls `ADD_FAILURE` and returns an empty string. The test calls it twice per case, once with the plain constant and once with the `*`-marked value, so the file is read twice. I am moving this into the shared support header next to `with_edit`, with the signature `with_value(text, field, value, where*)`. `where` becomes an optional pointer defaulting to null, because callers that only want the edited text should not need a dummy string. In the same place I am adding `with_block`, which puts a block before the first one, for the other tests that need it. Taking text rather than a fixture keeps the helper free of fixture plumbing and lets a caller edit text it already holds.

Here, I read the file once into `text` and pass `&where` to both calls. The test still uses `where` in the expected ERROR message, so it has to be set, and the shared version should probably keep the failure report for a field that is missing. The case loop and the checks on exit codes 0 and 2 and on the message stay as they are. The test should still pin the exact block.field location in the refusal message.